Calling leave_mesh while another leave is still draining starts a second, overlapping leave. Each call also holds a thread until its leave finishes. Overlapping leave requests should share the single leave that is already running, and every caller should get that leave's result when it ends. No caller should block a thread while it waits. This matches how auto-join already behaves.

Today leave_mesh_cmd calls leave_mesh directly and returns a ReplyOr<MeshError> synchronously. Each caller sits on a thread through the worker drain, and two calls can interleave their turns on membership_mutex. auto_join_mesh_cmd already solves the same problem with a JoinGate and a Respond callback. I'll give leave the same shape. The header declaration becomes a void function that takes a LeaveGate& first and a Respond last, and it pulls in the leave header. The comment states the contract: a call that lands during a running leave is answered with that leave's result, and no thread is held while it waits.

The implementation goes through leave_mesh_once and maps failure to an error page and success to reply_null. The Context has to carry a leave gate, and make_context has to build one. Call sites that dispatch leave_mesh_cmd need to be updated to pass the gate and a responder. Tests should check three things. Two concurrent calls both get answers from a single leave run. An error reaches both callers. After the leave ends, a new call starts a fresh leave.